When a batch run fails, the JSON summary's error field carries only the last failure line of the log. A failed load logs its cause before its failure line, so the cause is lost. The summary should carry every failure line of the log, in log order.

In RunBatch, when status is not kExitDone, notes.error is chosen in order. A stop wins and gives host.CancelledLine(). Otherwise a non-empty problem is used. Failing both, the code takes host.Errors().back(). Taking the last entry suits a computation, which logs its cause after the failure line. It does not suit a load, which names the cause first, so the summary keeps the generic failure and drops the reason. Choosing first or last by the kind of run would mean knowing which kind failed. Joining all the error lines with "; " in log order covers both cases without that knowledge.

A stop and a refused-options problem keep their priority. With no errors the field stays an empty string, as before. A single error comes out with no separator. The RunNotes comment should be updated to say the failure lines are joined by "; ". A test should pin down a failed load with two error lines, expecting both joined in order, plus the single-line case.